While the wild-number instructions window is in front, the board's shortcut keys do nothing; only the big wild-numbers window passes them on, and it drops held-down repeats. Leaving the board can also leave the wild windows open with no game behind them. Both wild windows should pass keys to the board the same way, and closing the board should close them.

Today ShowWildNumbers::keyPressEvent finds the Zavar75V3 board and hands it the key through Form_KeyDown, but only when the event is not an auto-repeat. Otherwise the key falls through to Form::keyPressEvent. WildNumberZavarInfo has no such handler, so the call shortcut dies while it is in front. I am giving the info window the same forwarding. Both windows then need one rule, so I am dropping the isAutoRepeat filter here rather than copying it. That leaves repeat handling to the board's Form_KeyDown, just as when the board itself has focus. I still need to check that a held call key behaves sensibly there.

The info window's OKButton_Click should use find rather than get, so it does nothing if the board is already gone. The board also needs a way to unload both wild windows when it exits. Tests should pin down three things. Pressing C on the info window before OK makes an ordinary call. After OK and a called ball, C on ShowWildNumbers still calls. Exiting the board leaves neither wild window nor the board registered. The places table reflow is formatting only.